After placements without window update, settling a schedule should leave it exactly as placements with window update would: every window brought up to every placed start, and the bound the same. Copying such a schedule should also stay cheap. It should not pay for settling windows nobody reads.

Today Settle, when windowsBehind is set, clears the flag and reloads the windows only if WindowsLoaded() says they were loaded. It never touches bound. So a schedule built through CheckAndScheduleWithoutWindows can settle with windows that were never loaded and a stale bound. A placement with window update would have loaded them and asked the chain. The fix is to load the windows unconditionally. Then, if bound is still below engine->upperBound and LowerBoundLevel() is above 0, AskBound(false). At level 0 the chain only gives the sink's earliest start, which LoadWindows sets anyway. The header comments should say that the bound lags too, and that a caller reads it only after settling.

Clone currently settles first. Checking a submitted schedule makes many best copies that are never read, and each settle costs a propagation per placed activity. So Clone should skip Settle when windowsBehind is set and copy that flag, letting the copy settle itself. A test should compare the settled bound against a windowed engine's, at levels 0 and 4. It should settle mid-run and at the end, including through a copy made before settling.